The effect plug-in interface only describes in-place effects, which process a block of frames where it lies. Effects that produce their own output block at a different rate or channel layout (time-stretch, resampling, format conversion) can't be written against it. Neither can effects that work on a list of audio objects rather than a single mixed block. Plug-ins also have no way to be told that media they reference was replaced after a bank change. We want all three effect kinds supported on a common footing, with the same initialization and media-update behaviour.

Right now IZkInPlaceEffectPlugin derives straight from IZkPlugin and declares three things: Init, which gets the allocator, context, params and a ZkEffectFormat reference, plus Execute on one ZkAudioBuffer and SkipTime. Anything that isn't a same-size, same-format in-place pass has nowhere to go. Init already takes the format by non-const reference, and that fits an effect that changes the output configuration. An in-place effect has no reason to do that.

Adding two more effect classes beside the in-place one would repeat Init in each. The host would also end up casting to three unrelated types just to start an effect. So I'm moving Init into a shared base, IZkEffectPlugin. I'm also putting the media-change notification there, as TakesNewMedia and SetNewMedia. That is a property of any effect that references bank media, not of how it processes audio. I'm giving both default bodies: false for TakesNewMedia and ZK_Fail for SetNewMedia. Existing in-place plug-ins then keep compiling and simply keep their old data. The SetNewMedia contract hinges on exactly 1 meaning "taken". Any other result means the instance keeps oldData, and the host must free or keep the old data based on that.

The out-of-place variant's Execute takes an input buffer, an input offset and an output buffer. The plug-in lowers in->validFrames by what it consumed and appends to out. It reports out->state as 45 when out is full, 17 when it is drained after end of input, and 43 when it needs more input. Its SkipTime reverses direction: frames goes in as output frames and comes back as the corresponding input frames. The object variant takes a ZkAudioObjects list. I only forward-declare that class at global scope, outside namespace ZK, so this header stays light. Its first object is the block itself, and buffers the plug-in attaches come from the pool and are released by the host after the call.

Elsewhere, the mix-instance view gets a bypassAllEffects byte. The host code that builds effect chains, the code that dispatches Execute and SkipTime per kind, and the bank-reload path probably all need updating, and I still need to look at them. Tests should cover these points. An in-place plug-in with no overrides must keep its old media. The out-of-place state values must drive the host's loop correctly, including the case where input ends. SkipTime's frame translation must be right. Object-effect buffers must be released after Execute.